The auto-setup guards its measured gain reductions in two different ways before rounding them. The average reduction that sets the Gain is clamped to ±100 dB, but the maximum reduction quoted in the message is clamped to ±1000 dB, and each call site repeats its own clamp. Both measures should be made fit for integer rounding the same way. A NaN or infinite measure should still count as 0 dB, and neither the Gain nor the reported figure should change for realistic inputs.

Today `finiOuZero` only turns a non-finite value into 0. The caller has to add the range clamp itself, because `std::llround` is undefined for a NaN, an infinity, or a value outside the integer's range. The gain path wraps `finale.reductionMoyenne` in `jlimit(-100, 100, …)`. The message path wraps `finale.reductionMax` in `jlimit(-1000, 1000, …)`. The rule is the same in both places but written twice with different bounds, so the next caller could easily forget half of it. I'll fold both steps into one helper, `arrondissable`: non-finite becomes 0, and anything else is limited to ±1000 dB. Both call sites then use only that. For the gain, the tighter ±100 bound is redundant. `auDemiDb` rounds after doubling, so ±1000 becomes ±2000, which fits easily. The outer `jlimit(0, 30, …)` then clamps the result anyway. So the Gain comes out the same for every input, and the report keeps its existing ±1000 bound.

Edge cases: NaN and ±infinity must yield 0 dB in both places. A huge finite value must give Gain 30 (or 0 if negative) and "~1000 dB" (or "~-1000 dB") in the message, never undefined rounding. Alongside this, the test data now plants a NaN sample and an infinite sample in the generated buffers, so the engine and capture paths meet non-numbers. A test should check that the auto-setup still returns sane settings and a readable message with those samples. It should also check the gain and message directly against NaN, infinity and out-of-range reductions.